On Windows, claiming a section does not keep a second client out. ClaimSection succeeds for every handle, and SectionClaimed always reports true, so the owner cannot tell whether anyone is actually attached. Claims should be exclusive across handles and processes. A claim should last while its holding handle is open and end when that handle closes or its process dies, however it dies. This would match the documented contract, which Windows currently carves out as an exception.

Today the Windows ClaimSection only checks that the handle is a section and returns true, with a comment relying on each server serving one client. SectionClaimed ignores its argument and returns true. The header even calls out Windows as the exception. I want a kernel object whose lifetime is exactly the claim's. A named event "<name>.client", created by the claiming handle and held open, does that. Windows destroys it when the last handle goes, including on process termination, so a killed client releases the claim without any cleanup. Creation that reports ERROR_ALREADY_EXISTS means another holder exists. I close my handle and refuse. SectionClaimed just tries OpenEventA on the name. A shared-memory flag or owner-record field would not clear itself when a client is killed, which is why I am not using one.

HandleObject gets the claim name, computed in both CreateSection (named only) and CreateOwnedSection, plus the held event handle. CloseHandle must close that event. Edge cases: re-claiming through the same handle returns true. An unnamed section has no name, so claiming it trivially succeeds and it never reports claimed. The test should pin exclusivity between two handles, release on close, and release when a child holding the claim is terminated. That needs a new --child-claim child mode.